The capture tool has no way to report which build it is. Someone who keeps several builds around, or files a bug about a rendered video, cannot ask the binary itself. It should accept `--version`, print the tool's name and the project version on one line, and exit. The usage lines and the help text should mention it next to `--help`. If that line cannot be written, for example because of a closed pipe or a full disk, the tool should report failure and not exit with 0. xmrender needs the same behaviour.

Today parseOptions walks the arguments, and when it sees `--help` or `-h` it returns help(). help() prints the usage, the option table and the exit-status notes, then returns 0. Nothing prints a version, and the file does not include the project's version header. So the plan is a sibling to help(): a version() function that prints "capture " followed by QV_VERSION, and a `--version` check placed right next to the help check. That way it behaves like `--help` and short-circuits wherever it appears. I give it no short form, because `-v` could later be wanted for verbose output.

I won't just copy help() and return 0. A version string is the sort of output scripts read, so a failed write has to show in the exit status. The return value of printf only covers what happens during the call, which for a buffered stdout may be no more than formatting into the stdio buffer. A closed pipe or a full disk usually only shows up when the buffer is flushed, so I also check fflush(stdout). The result is 0 only when both the print and the flush succeed, and 1 otherwise, which matches the "1 a failure" in the help text. help() keeps its plain return 0; that is left as it is here. xmrender gets the same function and check, with its own tool name.

I also add `capture --help | --version` to the header comment and a `--version` line to the option table. The tests should pin down that `--version` prints exactly one line starting with "capture " and exits 0, that it also works after other options, and that writing to a closed or full stdout, such as /dev/full, gives exit status 1.